The recipient import dialog could do more to help. The preview doesn't show which rows will be refused or why; that only comes out after the import runs. Nothing stops two columns from both being chosen as the e-mail address. Parameter names take the file header's letter case, even when the templates' macros or the group's parameters already use a different case, such as CITY against city. Export finishes without saying where the file went or how many recipients it holds. I want these gaps closed, and the desktop tests should pin the new behaviour down.

The desktop tests cover the dialog's column choices and preview, import into a new group with its report saved as text, Cancel during reading, and CSV export. The export test checks that the last prompt carries the caption "Export recipients of group \"Club\"". Export will now end with a word to the user, `csvExported`, giving the row count and the quoted path. So the caption check has to move to the second-to-last prompt, and the last prompt's text must read "1 recipient written to" plus the quoted output path. Only one recipient is written, so this also pins the singular wording.

The dialog is gaining three things. Refused rows are marked in the preview. `loadFile` drops repeated field choices with `dropRepeatedCsvFields` after `automaticCsvMapping`, and a combo choice that another column already holds is refused. A `NameCaseCheck` check box offers the letter case that the templates' macros and the group's parameters already use. A `NoteLabel` under the preview explains the marks. I want one test that drives all of this through a real dialog, not several thin ones, because they share one setup: a template store, a CSV file and a project.

For the setup, I save a template through `TemplateStore(templatesFolder())` whose body uses %CITY% and whose other part uses %NAME%. I set the first Club recipient's `ParamName1` to "ZIP". The CSV has the headers email, name, city and zip. The second row's name holds UTF-8 bytes for a letter that windows-1252 has no place for. Whether that row is refused depends on the running code page, so the test skips unless `codePageName()` is "CP1252". Without that guard, a UTF-8 run would fail for the wrong reason.

For the letter case, the box must be visible to the dialog and checked by default. The preview's parameter cells (columns 5 and 6) must then read "CITY=Lima" and "ZIP=1000". This shows that both sources count, the template macro for CITY and the group parameter for ZIP. Unchecking the box must turn column 5 back into "city=Lima", which proves the toggle refreshes the preview, not just the mapping. I re-check it afterwards so the later checks see the default state.

For refused rows, the cell at row 1, column 2 must have a background different from the good row's cell, and its tooltip must be exactly the `csvFieldNotRepresentable` text for the name and CP1252. Colour alone is easy to miss, so the first cell of a refused row carries an icon and a good row's first cell does not. The test checks both. The note should steer the user to the remedy, so I check only that it contains `choose "UTF-8 (Unicode)"`, not the whole sentence. Import must stay enabled, because the other row still imports and one refused row should not block the file.

Last, setting column 1's combo to "E-mail" must leave it on "Name". The prompt must name the column that already holds the field, using its 1-based number and quoted header: `Column 1 "email" is already imported as E-mail`, followed by the advice to set that column to "Not imported" first. Comparing the full text catches an off-by-one in the column number. The test file needs new includes for `TemplateStore`, `CodePage`, `ProgramFolder` and `QCheckBox`, and the header comment should describe the broader coverage.